The command-line simulator draws every picture in a single style per format. --png and --svg always look like the editor, with olive grid dots, red circles on open terminals and a grey board. --pdf always comes out in black ink on white. A user who wants a plain black-on-white PNG or SVG for a handout cannot get one, and cannot get a PDF in the screen look either. Neither style can be told to show the levels of the run. Users want to pick the look of each picture from the command line, with the current behaviour kept as the default.

Today ParseSimOptions reads --png, --svg and --pdf as bare paths. The look of each picture is fixed further down. The runner calls SaveBoardSvg and SaveBoardPdf with only a "ran" flag, and the PDF path probably passes a fixed printer ink. Nothing in TSimOptions says how a picture should look, so the parser cannot express a choice and the runner cannot honour one. I'll add two things to TSimOptions: an optional Look, set by --look screen|clean, and an optional Levels, set by --levels and --no-levels. Making both optional matters. With no --look, each use keeps its own default, clean for paper and screen for --png and --svg, and the help text promises exactly that.

I need one place that turns the options into the actual look for a given use, so the runner and the parser agree. That will be PictureLookOf(options, use). It starts from DefaultPictureLook(use), overrides the style when --look is given, and sets Levels from the option, defaulting to false. The runner calls it with TPictureUse::Screen for PNG and SVG and with TPictureUse::Paper for the PDF. The parser's validation calls the same function, so the rule "is this picture clean" is never written twice.

ParseLook is strict. Only "screen" and "clean" are accepted, case-sensitive, and anything else throws a usage error quoting the text. That covers "Clean" and the empty value from "--look=". "--look" with nothing after it fails earlier with the generic "needs a value" message, because it goes into ValuedOptions. That matters for LanguageOption too: a --look value that happens to read "--lang" is then skipped correctly.

The two level flags take no value, so I handle them beside the other flag options. The last one given wins, and I remember which it was so an error can name it. They also set runOption, which makes them illegal with --test like the other picture options. --look already sets runOption because it is not on the exempt list.

Validation happens in the non-test branch. --look without any of --png, --svg or --pdf is an error. A levels flag is an error unless some requested picture would actually be clean: either the PDF resolves clean for paper, or a PNG or SVG resolves clean for screen. So "--pdf x --levels" is fine, and so is "--png x --pdf y --levels", because the PDF is clean by default. "--pdf x --look=screen --levels" fails, though, since --look applies to every picture. --no-levels is checked the same way. That is simpler than exempting it, and it tells users the option is meaningless there.

On the runner side, a clean PNG needs its own drawing path, SaveCleanBoardPicture, instead of the surface dump. The SVG and PDF writers take the look, and the vector tests swap TInk::Printer for a clean TPictureLook. While I'm in the option chain I'll reflow the if/else ladder to single lines; behaviour doesn't change. The tests should pin down several things: a screen SVG contains the olive, red and grey colours, while a clean SVG uses only black and white. A clean PNG is the same size as the default one but differs from it. Every valid combination still prints the same rows. And each misuse gives its exact translated message.